The tray menu gives no way to bring an existing fortune-style collection into the app. A user who has such a file, such as a set of Tang poems with colour codes and "%" separators, has to copy it into the data folder by hand and convert it to the app's own format. The menu should offer "导入格言库(&I)...". It should let the user pick one or more collections and turn each into a quote file in the data folder. Importing the same collection twice must never overwrite the earlier copy. The new file should show up in the list right away, with no message boxes.

Today the tray menu has entries for next and previous line, pause items, update checking, options and quit, but nothing that brings files in from outside. The form's test helper finds menu actions by object name, so it needs a handle for the new import action alongside mni_CheckUpdate and mni_Options. The menu also needs a new request signal connected the same way the other items are. The main form then handles that request by asking Dialogs for files and writing the results into the data folder.

I'm routing the choice through Dialogs::setFileChooser, not a direct file dialog call, because the tests already fake dialogs and count message boxes through m_boxes. That lets a test hand back a temporary path and record the folder the chooser was opened in. For the starting folder I prefer /usr/share/games/fortunes when it exists, since that is probably where fortune collections live, and otherwise the documents location. The test computes the same condition so it holds on any machine.

The conversion has to match what the rest of the app writes. That means UTF-8 with a byte-order mark and CRLF line ends, as the merge test's expected "一\r\n二\r\n" suggests for text the app produces. Escape sequences and the "%" separators stay byte for byte, because colour codes are part of the content. The name is the source's base name plus ".txt". When that name is taken, the next free name follows the " (2)" pattern, never overwriting the existing file. After writing, ComboBox1 should list the new file immediately.

The test needs QScopeGuard to reset the chooser even if a check fails, and QStandardPaths for the fallback folder. It triggers the import twice and checks several things. Both tang300.txt and "tang300 (2).txt" must hold exactly the expected bytes. The chooser must have been asked in the right folder. No message box may appear. The combo box must contain tang300.txt.